In the update details sheet, clicking Download or the release page button calls the desktop to open a web address and ignores whether that worked. If no browser takes the link, the click does nothing and the user gets no feedback. A failed open should be reported to the user, attached to the sheet, the same way across every sheet and window that opens links or folders.

Today both buttons go straight to DesktopServices::current().openURL and throw away the bool it returns. Download only opens something when updates_.latest() holds a release, and the release page uses AppRelease::websiteURL(). A refusal from the desktop is silent, as it is in the sidebar, the migration result view, the database manager, the local HTTPS sheet and the editor shortcuts. The migration view even has a comment saying so. I could check the return value at each call site and raise a message there, but that would mean the same handling in a dozen places. Instead I am routing every open through one DesktopOpening helper that takes the calling widget, probably so any notice it raises is parented to that window. So the release page lambda now has to capture this, and the include switches to DesktopOpening.hpp.

The other call sites move to the same helper. EditorShortcuts::reveal stops being static because it now needs a widget. The test fake of DesktopServices has to keep file-manager refusals that arrive late. A test should check that a refused open gives the user visible feedback in the right window, and that a successful open shows nothing. It should also check that Download still does nothing when there is no latest release.